The command-line `convert` cannot normalise loudness, although the conversion engine can now measure inputs and apply EBU R128 gains. A user who converts from a shell should be able to choose `--loudness` (off, track or album), set `--loudness-target` and `--true-peak`, and ask for ReplayGain tags with `--replaygain`. These choices should override the profile's settings. Bad values, or loudness requested with a stream copy, must be refused before any file is read or written. The measuring phase and the engine's notes should be visible on the terminal, including when only a script is being written.

Today `runConvert` takes the encoder settings from the profile with `DefaultEncoderSettings` and then goes straight on to the script checks. Nothing in the command line touches `settings.Encoder.Loudness`, so a CLI batch always runs with the profile's loudness settings. The option table has no loudness entries. The engine already has a measuring phase, which it reports through `measureProgressChanged`, and it also emits `noteAdded`. The CLI connects to neither signal, so a long measuring run would look frozen and its notes would be lost.

I plan four options: `loudness` and `replaygain` with the choices off, track and album, plus `loudness-target` in LUFS and `true-peak` in dBTP. The help text states the ranges and defaults: -70 to -5 with a default of -18, and -9 to 0 with a default of -1. I will not check these values in the CLI itself. I will pass them to the shared parsers, `ParseLoudnessMode`, `ParseLoudnessTarget`, `ParseTruePeak` and `ParseReplayGainTags`, and then ask `LoudnessRefusal` whether the whole encoder setup can be normalised at all. That way the CLI and the rest of the program accept the same values and give the same wording. Each failure goes to `args.usageError`.

This has to happen right after the profile is loaded and before the script and input checks. That placement lets the options override the profile, and it lets refusals such as a stream copy stop the run before anything is read or written. The parsers take their messages from `TLoudnessTexts`, so `settings.Texts = ConversionTextsFrom(context.Strings)` has to move up from where it sits next to `Tools`. It then runs once, earlier.

The progress display also needs changes. `live` currently excludes `settings.BatOnly`. With loudness on, though, the script is written only after every input has been measured, so a script run can also spend a long time measuring. I will base `live` on `isatty` alone. The `entryFinished` handler already returns early for `BatOnly`, so per-file reports stay as they are. I still need to check whether the existing `progressChanged` live handler behaves sensibly in script mode now that it can be active there.

For measuring I will print one line that rewrites itself: the `MeasuringPhase` text, the percent, and "file N of M", with N capped at the total through `qMin(p.Done + 1, p.Total)`. Updates are throttled to one every 250 ms, but the final one always gets through so that 100% is shown. Notes are written to stderr with the "wavelore-cli convert:" prefix, after `clearLive()` so they don't get mixed into the progress line. I will read the text from `engine.result().Notes.constLast()` through `fieldText`, not from the signal's arguments. That only works if the engine appends a note before it emits `noteAdded`, and I still need to confirm that.

For tests, the engine tests will cover measuring before encoding, one gain per album, and tags on each output. On the CLI side, a test should check the following:
- Each bad value for the four options exits with a usage error, and neither an output nor a script is created.
- Loudness combined with a stream copy is refused in the same way.
- An option given on the command line wins over the profile.
- `--script` with `--loudness track` still writes the script, with the gains in its commands.